When a browser crashes mid-write on a cookies database that uses a rollback journal, and pages of the open transaction have already spilled into the database file, listing currently reports nothing for that table. Users lose the item entirely, even though the committed rows can still be recovered. The listing should show the table with the row count the database would have after the journal's rollback. It must do this without writing, creating or altering any file in the folder.

Today, in the "rollback journal, browser crashed mid-write" case, the browser runs with cache_size=1, opens a transaction and adds many rows, so dirty pages spill into the main file before the crash. Opening it normally would need a hot-journal rollback, which is a write. So the reader gives up, and the test pins this down with a listed value of -1 and an empty-items branch. The goal now is to read the pages as the rollback would restore them, without running the rollback. That means the reader probably has to take the original page images from the journal and lay them over the main file's pages in a read-only view. Letting SQLite roll back would break the unchanged check that the folder snapshot is identical before and after listing. The reading side still needs a look to see where that overlay fits, and whether a truncated or partly written journal is handled by stopping at the last complete record.

In the test, the crash case now expects 3 rows, the committed count from before the transaction. That matches the other crash and hold cases, which expect counts that leave out the uncommitted rows. Since no case expects an empty listing any more, I drop the -1 sentinel, its comment on the listed field and the empty-items branch, and compare every case against a single formatted item. The snapshot comparison stays as it is and confirms that reading the journal writes no file.